Choosing a fifo as the trace file in the trace window's File › Read command can leave the window waiting for a writer that may never come. Reading should refuse at once anything that is not a regular file and show a single message that names the path and says what it is, for example a fifo. The loaded trace must stay untouched, so a stray pick cannot freeze the window or wipe data.

Today the RdFile action probably just opens the chosen path and reads it. For a fifo, opening for reading waits until some writer appears, so the GUI hangs. A device such as /dev/zero gives an endless stream. The fix belongs in the shared file-reading path, which should stat the path first and refuse anything that is not a regular file. That is better than adding timeouts or non-blocking opens in each reader. The EEP reader tests already expect the same refusal: error number ErrPathFileAccess, and a message with the path and the kind (fifo, socket, device, folder). The trace read command should get the same check and surface it through the usual message box.

The test needs to pin down four things. The read returns quickly: millisecondsUnblocked opens a writer after five seconds so the test ends and reports the wait instead of hanging, and the bound is under 1000 ms. Exactly one box is shown. Its text contains the path and "fifo". data.Trace is equal to its value before the read. The dialog recorder should also confirm that the file dialog was answered. This test covers only the fifo case through the window; the other kinds are probably covered lower down, but that still needs a look.